Paragraphs that old-style RTF numbering marks with \pnlvlcont, meaning a paragraph that continues the item before it, are not read as continuations, so they can come out as numbered list items of their own. They should carry no number.

Today the paragraph keeps its old-style numbering in one int, pnStyle. A negative value is a QTextListFormat::Style, 0 means none, and 1 is documented as a continuation. In tableWord, Cw::Pn in the body sets decimal whenever pnStyle >= 0, and no case here handles PnLvlCont, so I doubt anything ever stores the value 1. A \pn group holding \pnlvlcont therefore probably ends with a decimal style, and paragraphProps numbers the paragraph. Rather than add another magic int, I am replacing the field with an OldNumbering value that has an explicit kind (None, List or Continuation) and a style. PnLvlCont then sets the kind to Continuation. Because \pn comes before \pnlvlcont, the continuation wins over the default.

The other users need updating too. In paragraphProps the check becomes kind == List, with oldListKey giving the negative key. groupClose has to copy pn back out of the Dest::Pn group. Tests should check three things: a \pn{\pnlvlcont} paragraph gets listKey 0, a plain \pn body gives a decimal list, and a \pnstyle survives the group closing.